The AVX-512 double-precision sweep that applies an eight-wide panel to the trailing columns is slower than it should be. The main tile handles only four columns at a time, which leaves much of the register file unused, and it never prefetches the next stretch of the output columns. The small panel-row step runs one eight-column group at a time with the panel width known only at run time, so each chain of dependent steps runs without overlap. I want both parts faster on AVX-512 machines, with results bit-for-bit identical to what they produce today, for every panel width from 1 to 8 and any column count.

Today sweep_tile<NQ, W> walks the rows 32 at a time, as four __m512d vectors of eight doubles. For each of NQ columns it widens the floats of c into accumulators, does an FMA over the p panel steps with sd broadcast and md loaded, then narrows and stores. sweep_block calls it with NQ = 4, then with 3, 2 or 1 for the rest. That uses 16 accumulators plus 4 md vectors and one broadcast, roughly 21 of 32 zmm registers. Each md load feeds only four FMAs. Widening the tile to six columns gives 24 accumulators, 4 md vectors and one broadcast, 29 registers, which still fits without spills, and each md load then serves six columns. Going to eight columns with fewer row vectors is the other choice the code suggests. But it cuts the rows per block and does not reuse md any better per register, so I keep four vectors and add the vector count as a template parameter RV. The scalar-row tail loop stays as it is.

The remainder logic needs care. After the six-column tiles, left is between 0 and 5. If it is 4 or 5, I run a four-column tile and move sd forward by 32 and c by four columns. Then left % 4 picks the 3-, 2- or 1-column tile. That covers 5 as 4 + 1, and 0 through 3 directly. I also prefetch the next block of each column of c into L1 at the start of each block, one prefetch per 64-byte line, so every other eight-float vector. A prefetch past the end of the rows does not fault, so the last block needs no guard. The AVX2 kernel gets a similar prefetch, one per column of c, 16 floats ahead of the current row.

panel_rows transposes eight columns so that each row holds one element of every column. It then runs a triangular chain of FMAs in which row i depends on every earlier pivot row, and transposes back. With a run-time width, the b[i] indexing probably cannot stay in registers, and with one group the FMA latency is fully exposed. I switch on width to a template W so the loops unroll completely, and I add the unroll pragmas to transpose. I also process two groups of eight columns side by side when a 16-column slice has more than eight columns. The two independent chains then interleave, and each m broadcast is shared between them. Three or more groups would need more ymm/zmm registers than the 16 b vectors plus temporaries leave free, so I stop at two.

The edge cases are these. Columns past ncol in a group load as zeros and are never stored, and that applies to a partly filled second group. Stores to s still write all eight floats per column at s + 8*j, as before. Width 1 runs no steps and only copies the masked rows back and into s. The default branch routes any width outside 2..8 to W = 1. I need to check that callers only pass widths 1 to 8, since first_lanes and the old code probably assumed that too.

The arithmetic per element does not change. Each accumulator still starts from widened c, takes its FMAs in increasing p order, and is narrowed once. In panel_rows each element still gets the same sequence of widened FMAs followed by narrowing. So the output should match the current code exactly, not just within a tolerance.

A test should compare against a scalar reference, or against saved current outputs, bit for bit. It should cover every width 1 to 8, with both the compile-time W and the W = 0 paths. It should use column counts that hit each remainder 0 to 5 after the six-column tiles, and ncol values around 8 and 16 such as 7, 8, 9, 15, 16 and 17. It should also use row counts below 32, at 32, and not multiples of 32, so the scalar-row tail is exercised.